When a Hugo site is imported, files that sit in a section folder are not recognised as published when that section's index page was not converted. They then get no address and are not copied to their old locations, so links to them from the old site break. Files in such sections should get their addresses like those of any other section.

Today bundle_file_addresses builds its sections map only from the converted pages. A page of kind page with a bundle becomes a bundle, and any other kind is filed under its section_folder. Loose files are then matched to those folders. When a section's _index page is among the pages that were not converted, its folder is never entered in sections, so the loose files under it probably get no PublishedFile. Both published_content_files and copy_files_to_old_addresses then miss them. The fix is to take the unconverted pages as one more argument and register those that are not of kind page as section versions. An unconverted page of kind page has no converted bundle, so I leave it out.

There are two call sites, and they have to pass the same argument. I'll add a small hugo_file_addresses(run) helper that passes run.unconverted_pages, and use it in both places so the two can't disagree. Because the section versions are stored by pointer, the unconverted span must stay alive through the call, since sections is local to it. run owns it, so that holds. A test should check that a loose file in a section whose index page is unconverted still comes back with an address.